Hosts that embed the pipe client sometimes install signal handlers without SA_RESTART. When such a signal arrives while the client waits for a reply, while it connects, or while the serving thread waits for a request, the blocking socket call returns EINTR and is treated as a failure. The exchange should simply carry on. The connection's sockets are also inherited by processes started while it is open, so a child can keep the connection alive after its owner has gone; they should not be. Finally, a request to a server that has disappeared must throw an error rather than kill the application with a signal.

The client retries connect() only on ECONNREFUSED and ENOENT. Its send() and recv() calls give up on any -1. Under a handler installed without SA_RESTART, a pthread_kill to the waiting thread therefore ends an otherwise healthy exchange. The other end probably has the same issue. The only coverage today is interruptedWaitGoesOn, which checks a warning with the EINTR number. In the shared wire header I am adding a small retry wrapper that calls the operation again while it returns -1 with errno EINTR. I am wrapping the client's send and recv in it. For connect, a retry is wrong once the call has been interrupted, because the connection proceeds on its own. So I treat EINTR and EALREADY as "not yet there" and treat EISCONN as success. Every socket is created with SOCK_CLOEXEC through one shared socket type constant, so neither end can forget it.

In this test file, the hand-rolled sigaction in interruptedWaitGoesOn restores the old handler only at the end of the function. If a QCOMPARE fails first, the test returns early and leaves the handler installed for every later test. A small RAII class that installs the no-op SIGUSR1 handler without SA_RESTART and restores the saved one in its destructor fixes that, and the new test can reuse it.

The new interruptedExchangeGoesOn needs both threads to be caught mid-wait. First the serving thread idles after replying to "one", and I send it five signals 50 ms apart. Then a BoundedRun issues "slow". The callback holds that reply on a shared future, so the client thread is stuck in recv while I signal it five times. Releasing the future must give "returned" with "echo:slow". The server must still end as "client_exited" after the close command, which shows that neither side mistook an interruption for a failure.

For descriptor inheritance, socketsInAChild uses popen to run "ls -l /proc/self/fd" in a child and counts the "socket:" lines. This is Linux-specific, which fits the /proc dependence. Taking a baseline before the server starts keeps sockets that the test process already holds from skewing the count. After one exchange the count must equal the baseline. That proves both the listening and connected sockets, and the client's, are close-on-exec.

requestToAServerThatHasGone listens by hand, accepts, and closes the accepted socket at once. The next request must come back as the runtime error "send_MessageToServer:Can't send message to server" rather than a SIGPIPE. To assert the error text of any call, I generalise connectError into errorOf, which returns the caught runtime_error text or "none". connectError keeps its "connected" wording on top of it.

handServer currently writes its early pieces with separate send() calls. If the client has not read yet, it can receive two pieces in one recv, so the tests that depend on split arrival are nondeterministic. Sending each piece with sendmsg and an SCM_RIGHTS descriptor (a /dev/null handle that is closed right after) keeps the receiver from merging it with the next piece. Each piece then arrives in a read of its own without relying on timing. The extra descriptor the client receives is probably discarded by its plain recv. I still need to check that the descriptor-count assertions in the other tests still hold with it.